Radio groups whose items are shorter than their bold title get squeezed by the layout, so the title is cut off. One window works around this with its own radio group helper, and others build group boxes by hand because the shared group box helper only offers a vertical layout. The shared controls should keep titles whole and accept any layout, so windows can drop their private copies.

RadioGroup's minimumSizeHint currently comes straight from QGroupBox. That size reflects the item buttons but not the title in its bold styled font, so a group with short items can be narrowed until the caption is cut. The supplier window's local radioGroup helper works around this with setMinimumWidth. I want the fix inside RadioGroup itself, by overriding minimumSizeHint and taking the larger of the base width and the bold title's horizontal advance plus 24. A hint, unlike a fixed minimum, goes on following the base width when items are wider, and it depends on the title the group currently shows. A test should check that a group with a long title and one short item is at least as wide as that title measured in the bold font.

Controls::groupBox always builds a QVBoxLayout, so the supplier and slaughter windows create their own boxes for horizontal or grid content. I'll add an optional layout parameter that defaults to nullptr and still means vertical, so existing callers keep working. The header declaration and comment need to change as well. After that the callers can drop their local readOnlyEdit and radio helpers, but each one still needs a check.